Insert > Tag… / Tag Attribute… (Alt+Insert, Ctrl+Insert) and Edit > Tags file / Attributes file do nothing at all today. Users cannot pick from their tag or attribute lists, open those list files, or start one when none exists. When the program sits in a directory the user cannot write to, as an installed copy does, the lists must live in the user's own data folder instead. A new list should open as a document that holds a short instruction, selected so that typing replaces it. Nothing goes to disk beyond an empty file until the user saves.

In the TagLists namespace, ShowPicker and OpenListFile are empty bodies. The menu commands and shortcuts reach them and nothing happens. There is also no notion yet of where the lists live or which kind is being worked on. The two entry points need real behaviour, and they need one place that decides the path of "Quillix." plus the kind ("tag" or "att").

For the location, I keep AppDir when it is a non-empty, writable directory. That keeps a portable copy working as it always has. Only otherwise do I fall back to QStandardPaths::AppDataLocation, with a slash appended. If that location comes back empty, I still return AppDir, because there is nothing better to offer. I never use the per-user folder alone, since that would silently split the lists from copies that already keep them beside the program. The directory is documented as ending with "/". I append the slash only to the data path and assume AppDir already carries one, so that still needs a look. ListPath then joins the directory and the name, so every caller spells the file the same way.

ShowPicker only records the kind in a new ModuleState::ListKind and calls frmAttrib::ShowForm. The picker then probably reads ListKind, and probably also the new per-list index fields, to load the right file and to start a list when there is none; frmAttrib needs checking for that. OpenListFile opens the path as a document. When createWhenMissing is set (a document window's menu) and the file is absent, it sets ListKind and goes to a new Module1::NewListFile. From the frame's menu, OpenDocument reports the missing file itself and nothing else happens.

NewListFile creates an empty file only if nothing is at the path. It makes the folder with mkpath and opens with NewOnly so an existing file is never truncated. If that fails, it shows "Can't create file: " with the path, then the system's reason, as an exclamation, and returns focus to the active document. I don't write the instruction into the file itself: the document should count as changed while the file stays empty until the user saves. So the instruction goes into the editor after opening.

The tricky part is knowing which window OpenDocument actually loaded. On failure it reports and leaves some other window active. If the list was already open, activating that window must not wipe the user's work. Before opening, I collect the windows that already hold a file, using QPointer so that windows closed in the meantime don't dangle. Afterwards I insert the instruction only if the active window has an entry with HasFile set, Changed clear, and a caption equal to the path, and was not in that earlier set. The instruction uses CRLF, and its wording depends on the kind. The text is then selected from 0 to Length and given focus.

Tests should pin down several things. ListPath should use AppDir when it is writable and the data directory when it is not. OpenListFile without the flag should never create a file. NewListFile should leave an empty file on disk, show exactly the instruction selected in a changed document, and leave an existing file's contents untouched. An already open list window should not be overwritten. A path whose folder cannot be made should produce the message and no new document.